The connect dialog opens the COM port itself and copies every connection setting into the Modbus link field by field. It also formats the port text itself. The main window's session state is moving into a widget-free console layer that runs under a plain QCoreApplication and is tested against a simulated controller. Port opening and the port text should therefore exist in one place that both the dialog and that layer use, so they cannot drift apart. The dialog should keep its behaviour and its error message.

Today BitBtn1Click stores the slave address and then forces reopen 0, an open timeout of 1000 ms, 8 data bits, parity 0 and stop bits 0 into m_settings. It calls OpenComPort with the port number, the baud rate, fixed buffer sizes of 64000, and a few more fixed flags. If a handle comes back, it stores it in m_port and fills each modbusbox field one by one: port number, reopen, timeout, framing, handle, slave address, baud, byte timeout, the reply timeout converted from seconds to milliseconds, and retries. portText also builds its own " COM%1,   %2 бит/с" string. The console controller now holds the link and the port, and it needs exactly this same opening sequence without any widget involved. Two copies would drift, for example in the seconds-to-ms conversion.

So I'll put the port opening and the port text behind two free functions in console.h, OpenLinkPort(settings, link, port) and PortText(settings), and call them from here. The helper has to keep tolerating a null link, as the current `if (m_link)` check does. It must only assign the port handle on success, so the dialog's failure path stays the same: MsgKind = 1, the message with the Cyrillic "СОМ", and return without setting m_connectOk.

The main window also needs to switch to the controller. That work is already happening elsewhere. Tests should pin down three things. After a successful open, every link field should match the settings, with replyTimeout equal to seconds × 1000. The forced defaults (8 data bits, no parity, the 1000 ms timeout) should be written back into the settings. A failed open should leave the link and the port untouched.